Writing the largest finite doubles, such as the maximum and the lowest, produces number text that cannot be read back, so a written document containing them fails to parse. Every finite number should survive a write-and-parse round trip, without making ordinary numbers longer.

formatNumberInto writes integral values under 1e16 as integers. Every other value goes through to_chars in general format with 16 significant digits. Near the top of the double range, rounding to 16 digits can go up. The largest double becomes 1.797693134862316e308, which is above the largest finite double, so a reader sees it as out of range and rejects it. The same happens on the negative side. The 16-digit output 1.797693134862315e308 is still a readable value. Anything whose magnitude is above it is where the rounding goes wrong.

I could switch to 17 digits everywhere, but that changes the output for common values like 0.1 and makes it longer. So I keep 16 digits and use 17 only when the fabs of the value is above that threshold. Using fabs covers both signs. Non-finite values probably still take the earlier "null" branch. A 17-digit value with its sign and exponent still fits the 32-byte buffer. The round-trip test should add the double's max, lowest and denorm_min, so both range ends and the smallest subnormal are pinned down.